The map tool keeps its own `Units` type (from `map/units.h`) and its own error class for bad questions, while shared command-line helpers live separately. The map code should rely on the shared cli units and errors, not a private copy. Then unit handling (Kelvin or Celsius, mole fraction or weight percent) and usage errors behave the same across tools, and there is one definition to maintain. Output text and CSV columns must not change.

Today the fractions and Scheil writers in this file (`fractions_csv`, `fractions_text`, `scheil_csv`, `scheil_text`) take a `const Units&` that resolves to the mapcli-local type. They use it for column headers through `T_column` and `x_column`, for `x_unit` in the text headings, and for converting values through `temperature` and `composition`. With the units type moving into the cli namespace and its header to `cli/units.h`, the unqualified name inside `namespace mapcli` no longer refers to anything. So each signature here has to say `cli::Units`.

I could add a `using cli::Units;` alias inside mapcli so the signatures stay as they are. I'd rather qualify the type at every use. The header next to this file already declares these four functions with `cli::Units`, and the definitions have to match it. Spelling it out also makes clear that the type is shared and no longer owned by the map code. The bodies do not change, because the member functions they call keep the same names. The other map files need the same edit: the points, tielines, invariants and questions code. `QuestionError` also goes away in favour of `cli::UsageError`, and number parsing moves to `cli::finite_number`. Any catch site that still names `QuestionError` probably needs a look.

Tests should pin down that the fractions and Scheil CSV headers and values are byte-identical in K and mole fraction, and also in Celsius and weight percent. The text headings should still read "Equilibrium path of …" and "Scheil solidification of …" with the unit name.